The source has fallen out of step with the project's code formatter. Some long argument lists and string expressions are wrapped differently from the formatter's current output, so a format check flags them. Reflow them to match, with no change in behaviour, so formatting diffs stay clean.

The test file builds the shell script for OwnTmpCommand as one argument to QStringLiteral. The script is two adjacent string literals with .arg(planted) applied, and it sits inside a braced list after the "-c" literal. Today the braces and "-c" sit on their own line, and the script starts on the next line. The formatter wants "-c" and the script literal on the same line as the opening brace, the second literal aligned under the first, and .arg indented beneath them. The same drift shows in the other sources: the "profile-%1" assignment in ProfileFolder, and the converter argument list in RunConverter, where place.Seen(work) moves up next to --outdir.

I am only reflowing whitespace. The script text, the argument order and the .arg substitution must stay byte-for-byte identical. No new test is needed. The existing checks on the script output (three lines, /tmp/work first) still guard that nothing moved inside the strings. The right proof is that the formatter check passes and the build and tests still succeed.